Today the decimal fields only check text that is typed key by key. A paste from the context menu or the middle button, or dropped text, can bypass the key filter and leave text the field would never accept from the keyboard. Every way of putting text into these fields should follow the same rules: a paste either goes in whole or is refused with a beep, and the blanks and line ends around a pasted text are ignored.

Today the header offers decimalKeyAccepted and decimalFieldKey. Each looks at the current field text and one character code, with a keypad flag and a separator that defaults to ','. They judge a single keystroke against the whole field text. A paste is many characters, lands at a cursor or over a selection, and never reaches that filter. So I want one entry point that takes the text before and after the insertion spot, with any selection already taken out. That matches what a typed key sees, since a key replaces the selection first: "0" fully selected, then 7, gives "7". The function also takes the entered UTF-8 text, the keypad flag and the separator. It runs each character through the existing key filter in order, as if typed at the spot. A full stop counts as the decimal key, so it becomes the separator. If any one character is refused, the whole entry is refused. The result says whether it is accepted and gives the text to insert.

The blanks and line ends around a pasted text are dropped first, since clipboard text often ends in a newline. The widget has to call this from the context menu's Paste, from a middle-click paste and from a drop. A drop from inside the field can keep Qt's own handling, because that text already passed the filter. Tests should pin down that a paste is all-or-nothing and that a full stop becomes the comma separator. They should check that a selection is replaced, using the "0" to "7" case, and that a trailing newline is stripped. They should also check that a non-ASCII character is refused.